The device simulator used in client tests only serves one fixed task list and fixed file content. Tests also cannot see what it actually returned. A long randomized "shift" test needs lists and files that change between reloads and fetches. It also needs to compare what the client saved against what the server really sent, including when faults cut or compress bodies.

Today the simulator's tasksFor(day) returns the one list that task_list answers for a day. The only knob is tasksPerDay, and files keep the same content every time they are generated. So a test cannot make the device change its mind between reloads. It also has no record of what was sent, which means it cannot tell a correct download from a corrupted one, especially under faults that truncate or gzip a body. I want two revision setters, one for lists and one for files, with 0 meaning today's behaviour so that existing tests stay the same. I also want tasksFor to take an optional revision where -1 means the current one, so a checker can ask what an earlier list looked like. That is better than making the checker snapshot lists itself.

For recording, I keep the logical body per path, for 200 responses only. The handler copies the reply before the fault is applied, and for the Gzip fault it records that copy rather than the compressed bytes. Bodies over servedBodyLimit (1 MiB) keep only their MD5, so memory stays bounded. The new state is read under the mutex. A test should check that each revision changes what is served, and that a cut or gzipped body is recorded whole.